Drawing offspring is slower than it should be. For every batch, the draw loop checks offspring one at a time to see whether all parents were found and which offspring fall outside the common case. Building the cut table also walks every bucket one by one to find its starting rank. Both sit on hot paths for large generations. Make both faster, using SSE2 where it is available and keeping a portable fallback. The results must stay identical: the same bucket ranks, the same all-found verdict and the same list of non-common offspring in the same order.

Right now `build_cuts` fills `table.bucket_rank` with one loop step per bucket. It computes the bucket's first draw as `bucket << bucket_shift` and advances a `uint8_t` rank while that draw is at or above `table.cut[rank]`. The sentinel `cut[classes.size] = 0xffffffff` stops the advance. In `draw_offspring`, every batch runs a scalar loop over offspring. For offspring c it reads the two draws at `6 * c` and `6 * c + 1`, ANDs together the `< common.found_below` tests, and uses unsigned `t - common_low < common_span` on both draws to decide whether c is a common case. If it is not, c is appended to `others`. The append is branchless: the write always happens and only the count increments conditionally.

The bucket fill can be turned around. Rank r owns the buckets starting at the end of rank r-1's range and running up to the last bucket whose first draw is below `cut[r]`. That end is `ceil(cut[r] / 2^bucket_shift)`, capped at `bucket_count`. Each nonempty range can then be written with one `memset`, so the work is one step per rank instead of one per bucket. I do the arithmetic in `uint64_t` so the round-up of the `0xffffffff` sentinel cannot overflow. A rank whose cut equals the previous rank's gets an empty range and is skipped, which matches the old `while` skipping over it. The loop stops once every bucket is filled, or after `classes.size`, whose sentinel covers every bucket anyway.

For the classification, I move the loop into its own function templated on `one_class` so it can have an SSE2 body. `_mm_loadl_epi64` at `6c` and `6c + 6` places two offspring's parent draws side by side in one register. SSE2 has only signed 32-bit compares, so I XOR both sides with `INT32_MIN` to get unsigned ordering. The found test accumulates into a running mask, and `_mm_movemask_ps` on it gives the all-found verdict. The common test subtracts `common_low`, flips the sign bit and compares against the flipped `common_span`. Bits 0–1 of the movemask belong to the first offspring and bits 2–3 to the second. Each offspring is appended in the same branchless way, in child order, so `others` comes out identical. Odd batches and non-SSE2 builds fall through to the old scalar tail, which ANDs into `all_found`. With fewer than two offspring the SSE2 mask stays all ones, so the tail alone decides the result. I chose this over a full four-wide gather because the stride-6 layout makes pairs of 64-bit loads the natural unit.

The unconditional write to `others[other_count]` must stay in bounds. `other_count` never exceeds the child index being written, so this holds only if `batch` is at most `draw_block / 6`. I need to check that against how `batch` is computed in `draw_offspring`. The loads only touch indices below `6 * batch`, which is fine. `one_class` still skips all `others` work, as before.

The call site now takes a `bool` and passes `first`, the batch size, `common`, `others` and `other_count`. The existing `all_found != 0` check still works on a bool. The file probably needs `<cstring>` for `memset`, `<algorithm>` for `std::min`, and `<emmintrin.h>` guarded by `__SSE2__`; I need to confirm those includes are present.

Tests should compare `bucket_rank` against the old per-bucket loop for cut sets that include equal consecutive cuts, cuts landing exactly on bucket boundaries, and cuts in the last bucket. They should also check that the SSE2 and scalar paths of the classification agree on odd and even batch sizes, with draws right at `found_below`, `common_low` and `common_low + common_span`, and with draws whose top bit is set.